Several sources in the collision checker, the kinematics solver, their tests and a benchmark-style scene builder do not match the project's formatting style. Some lines run past the column limit, trailing comments in struct and member blocks are unevenly aligned, one-line switch cases and a chained ternary are laid out by hand, and a using-declaration sits out of alphabetical order. Running the formatter over these files would rewrite them. I want these files brought into line with the formatter so later behavioural changes produce clean, readable diffs, with no change in behaviour.

The collision checker is correct as it stands. The issue is layout. In the `Piece` struct the trailing comments on `radius`, `half_length` and `geometry` are aligned to a column of their own, while `half` and `octree` have longer declarations whose comments start further right, so the block reads as ragged. The same happens in `Body` around `attach` and `order`, in `Arm` around `compiled`, `base` and `flange`, and in `FclChecker::Impl` around `arms`, `bodies` and `obstacle_pieces`. In those places the comments were padded out by hand to a column that the formatter would not pick.

Several statements also go past the column width the formatter enforces, which is probably 100 judging by where it wraps. The sphere–sphere early return in `pair_within`, the `arm.joints.push_back` call in the constructor, and the two `pair_distance(...) - margins` expressions in `distance_callback` and `clearance` are the clearest cases. The last two were already wrapped by hand, but at argument boundaries the formatter would not choose. The formatter prefers to break after the `=` and put the subtraction on its own continuation line. The chained ternary that picks the attach frame in `place` also needs the formatter's padding, so that the `?` markers line up across the three arms.

I am not rewording or restructuring anything. The goal is that applying the formatter to these files changes nothing afterwards. So I run the formatter rather than edit by hand, and I accept whatever it decides. That includes regrouping comment alignment: the `reach` and `local_box` comments in `Piece` end up aligned as their own run, separate from the fields above. I considered shortening comments or renaming things to dodge awkward wraps, but that mixes real edits into a layout-only change and makes it harder to review.

The same pass reaches the other touched files. In the solver, the one-line `case ... break;` entries become multi-line. The constant comments get one more space of alignment, and the long `reach_bound` loop and the `solve_numeric` guard are wrapped. The `reach_bound` member ends up split oddly around its brace initializer because its comment is long. It reads a bit clumsy, but the value is still `0.0`, and I would rather keep formatter output than fight it with local overrides. In the tests, the `using Eigen::Vector3d` declaration moves to its sorted position and several long expressions are rewrapped. The scene builder's `box` helper and leg and shelf loops are rewrapped too.

The edge cases here are about keeping meaning. Rewrapping an arithmetic expression must not move a minus sign into a different operand. In `distance_callback` the whole `pair_distance(...)` result still has `margins` subtracted, and in `clearance` it still has `pair.margin` subtracted. The `if` in `pair_within` that gains a line break has no braces, so it must still guard only the `return` that follows it. The ternary must still map `attach >= 0` to a link, `-1` to the flange and anything else to the TCP.

As for checks, nothing new in behaviour needs pinning. The existing checker tests are the guard: spheres against segment-point distance, closed form against FCL, point-cloud clearance and primitive distances. So are the solver tests. All of them should build and pass unchanged. The meaningful extra check is that running the formatter again over these files is a no-op, so that the style holds from here on.